Which workflow the open package uses, classic or hosted, is kept today as a global string, DM.requestMethod, that any code can read or write. The main window, its frames, the page server and the tests should instead share one owned record of the open package, so that workflow checks have a single source of truth.

Right now Program holds the certificate authority, the login window and the workbench. The workbench builds a MainWindowState itself. The page server is built only from the host calls, and the frames learn the workflow from the global DM.requestMethod. I want Program to own one OpenPackage that lives as long as the main window. The project list and the workspace entries fill it, and the workspace, the frames and the page server read it. Workbench then takes it by reference and hands it to MainWindowState, and the page server takes it as a const reference. I keep it in Program rather than in the Workbench because the Workbench is created only in runMainWindow, and tests need to read the package through a const accessor, openPackage(), from Program.

The frames get a pointer to it through FrameHostOptions, KtFrameParts and HrptFrameParts. The pointer stays null for the login window, whose seals count as classic. Other users of MainWindowState, such as the tests and the bench tool, now have to make their own OpenPackage. setRequestMethod should mark the workflow as declared only for "0" or "1". The hosted journey test should check that opening a classic package sets the workflow to Classic, instead of checking DM.requestMethod.